The call that builds the "Boden" floor box in ShadowScene is wrapped oddly. The first argument starts on the same line as the function call, and its string continuation lines sit at a strange depth. It should be re-wrapped to match the project's formatter style, so future formatting runs leave the file unchanged.

Right now the call to RenderTesting::makeBox for the floor puts the name L"Boden" and the start of the long attribute string together on the opening line. The concatenated continuation pieces for POSITION and SCALE are then indented far out, under the middle of that expression. The arguments themselves are fine: the name, MASK_COLOR plus passes, the closing RENDERPASSES, the Y offset of -0.05, the scale 30/0.1/40, and "TestPasses". Only the layout breaks the one-argument-per-line wrapping used when a call does not fit. That is probably why an automatic formatter would keep rewriting it.

I'm only moving the second argument onto its own line, aligned with the other arguments, with its continuation lines indented one step deeper. I'm not splitting the string or pulling it into a local variable, because that would change more than formatting. Every token stays the same, so behaviour is unchanged and the existing shadow rendering test already covers it. No new test is needed.